The simulated axis decides how to react to motion commands by consulting the program's own protocol table. So the axis tests that check the table against the simulator only compare the table with itself, and a wrong row would go unnoticed. The simulator should state for itself, the way the unit's firmware does, which two-letter motion commands it knows and what each one does. The tests can then hold the program's table against it row by row. Today the simulator also ignores the back-off runs completely. They should answer like the real unit, including being refused as busy while the axis is moving.

Right now axisCommand takes the two letters after the unit digit and looks them up with protocol::motionCommand. It then switches on protocol::Motion and takes the piezo flag from the protocol row. It derives the direction from whether the third byte is 'X'. The program's table is the thing under test, but the simulator reads from it. That makes the motion-table test circular: if the table said "MA" was not piezo, or gave a command the wrong motion, the simulated axis would follow along and the test would still pass. The back-off case also just breaks out of the switch. The old test skipped BackOff rows with a comment saying the simulated axis has no back-off run.

My fix is to give the simulator a table of its own, kAxisMotions, written from the firmware's dispatch rather than from the program's table. Each row holds the two letters, an AxisRun kind and a direction. A small axisMotion helper checks that the body starts with '1' and matches both letters exactly, so "Br" and "BR" stay distinct. Move and PiezoMove become separate kinds, and that replaces the piezo flag I used to borrow. The direction is now stored per row instead of computed from the third character. I could have kept the 'X' check, but the firmware names its direction per command, and a table row is easier to check by eye. Once nothing else in this file uses Protocol.h, the include goes away. That decoupling is the point.

The back-off runs should stop falling through. Without simulating the run in time, the least the axis should do is answer like the unit. With a three-byte body, it refuses with kBusy while isMoving(now), and otherwise goes through startedAndDone. That function probably answers ">" and leaves a final echo ready for the poll, so a polled back-off ends cleanly. Longer bodies still break out to the general handling, the same as for limit runs, index searches and stop.

Stop keeps its special case: only body == "1BR" clears the joystick mode, and "Br" leaves it alone. That fact now lives in the row comments, not inline. Move still goes to move(unit, c, now, piezo), now with a literal false or true. The retargetable comment in the header should say plainly that it marks a Piezo Mode move, which another Piezo Mode move may replace.

For the tests, I turn the loop into a parameterized suite over protocol::MotionCommands. That way each row gets its own name, and a PrintTo prints the letters. "Br" and "BR" differ only in case, so the name generator has to keep them apart, for example with a "_brake" suffix. The switches and index marks go far out (±200000, ±100000), and moves use a larger distance, so the runs are still going after a short clock advance. For each row the test checks the first answer: ">" or "!" as the row says. For polled started commands it advances the clock, checks that "[0po]" answers "!", and sends the same command again. A piezo command must take over with ">", and everything else must be refused with "?0014". Polled commands must then end on their final echo. The test must now include the back-off rows, since they are no longer skipped.

I also add a "[1BX]" exchange to the existing stop test, next to the busy FA and PR, so the busy refusal is pinned down there as well. Including the BackOff rows in the parameterized suite only holds if the program's table agrees with startedAndDone's answer for them. I still need to check that BX and BY are marked as answering ">" and polled there.